When a test simulates a failing disk, the step that takes a lock file is counted and failed like any write. A disk whose writes fail can still take locks, so these tests exercise a failure real disks do not have. A lock should count toward the fail plan only when a test names it as the step. Tests also need a switch that makes the layer behave as on a file system whose syncfs does not reach the medium, as with FUSE.

Today AfxTestFailPoint counts every point the name filter lets pass against the plan whenever no ZENTAVO_FAIL_STEP is set, and that includes the "lock" step. So a plan like ZENTAVO_FAIL_AT=<n>+ (a disk that stays full) can fail lock acquisition too. That misstates what a full or erroring disk does: taking a lock is no write. I want "lock" excluded when the plan has no pszOnlyStep, and still counted when the test names it. A flag set by strcmp against "lock" does this, and leaving it out of the count matters too, so the nth point keeps its meaning. I add to the header comment that the lock counts only when named. The name filter stays as it is.

I also add AfxTestWholeFlushUnreliable, reading ZENTAVO_NO_SYNCFS the same way AfxTestExchangeUnsupported reads its variable. It is declared weak in the header beside it. Tests should check two things: with no step named, a fail-at plan never trips the lock; with ZENTAVO_FAIL_STEP=lock, it does.